The backgrounds contact sheet in the preview tool builds each of the 14 backgrounds its own way: it clears the background holder node, writes a small script for the template name and reorders the draw list. The game and the editor do it differently, so the sheet can drift from what players actually see when a level sets its background. The sheet should show each board under the background exactly as the level applies it, in the same order as the background templates, a quarter size each. The header comment should say the backgrounds are set by the level.

Right now ScenePreview::ShowBackground takes a template name. It finds the node at kBackgroundNode, deletes its children, and feeds a string such as "<name> { } " through the world's scripter with AddScriptMOsFromMemory. Then it calls PlaceScene, and last it pulls the new child's first object to the front of the tree's object list so it draws behind the board. BackgroundSheet loops over kBackgroundTemplates by name, keeps a running tile counter, and pastes each frame shrunk into the sheet. The problem is that this whole path is made up inside the tool. It mimics "what an experiment's properties do" but does not call the code the game uses. If the level ever does more when it changes the wall, or does it in a different order, the sheet quietly goes wrong.

I want the preview to go through the level itself. m_pGame->m_pController->m_pLevel->SetBackground(index) is what the editor uses, and it takes an index into kBackgroundTemplates. So ShowBackground becomes ShowBackground(int index): it calls SetBackground and then PlaceScene. I drop the hand-written delete, script and MoveToFront steps, and I assume the level already handles the draw order itself. I still need to check that SetBackground really puts the wall behind the board. If it does not, the frames would show that, which is what the sheet is meant to catch. The tool no longer needs the 3DOMScripter include. It does need RODAGame.h and RODALevel.h so it can reach m_pController and m_pLevel, and <iterator> for std::size, which was already in use without that include.

Because the level works by index, I rewrite BackgroundSheet to loop over an integer from 0 to count, where count is std::size(kBackgroundTemplates) taken once. Each tile then matches its template's index, and the separate tile++ counter goes away. The row count uses the same count. The sheet is still sized from the first frame, and the same shrink and paste are still used. One open question is whether SetBackground checks the range of its index. The loop stays inside the bounds of the array, so that should be fine.

To test it, the sheet should still have 14 tiles laid out kTilesPerRow per row. Each tile should match a frame captured after setting the same index in the editor. The board should be visible on top of the background in every tile. The start, start-hover and game images should stay the same, since nothing in their path changes.